A one-time reminder keeps the wording it was given when it was saved, and that wording includes the date written in the date order the keeper used back then. If the keeper later switches date order, say from day-first to month-first, the task list and the delete confirmation still show the old date form. The date in that wording should follow the keeper's current date settings, the same way the editor already does.

At the moment refillList fills the wording column straight from r.SchedEnglishDesc, and deleteTask puts row->SchedEnglishDesc into its confirmation question. That text was stored when the rule was saved, so a Once rule saved as "Only once on 20.12.26." stays that way after the keeper moves to month-first dates. The start and end date columns already go through formatDateMask with the current mask, so only the wording column and the question are out of step. The test expects the details editor's wordingLabel to show the re-worded text too, and that either already happens or still needs a look. I want a single helper, shownWording, that takes the record, the date mask, m_ctx.settings.dateOrder and today's date, and returns the wording to display. Both call sites use it, which is better than rewriting the stored text in the database or patching dates in two places. The clock's today() comes from m_ctx.services.clock, probably because wording for relative rules depends on it. In refillList I read today once before the loop.

The helper itself probably lives with the editor's wording logic and needs a look there. For deleteTask, a missing row still gives an empty string. The test adds a Once rule worded day-first. It then checks that the list column, the editor label and the full delete question all read "Only once on 12/20/26.". The test also lets addRule take an explicit wording.